Scale labels on charts come out differently depending on the C library's numeric locale. On a system whose locale uses a comma, the axis numbers switch to commas whatever the program has chosen. The code that strips trailing zeros from labels and the fixed "0.0" label then stop agreeing with the text, because both assume a dot. Scale labels should always use the same digits and take their decimal separator only from the program's number settings, which a program may change. The exponent form and the fixed form should keep their present shape and padding.

FormatScaleValue has two paths, and both build their text with snprintf. When Decimals is negative, it prints the absolute value with "%.1E", splits the result at 'E', reads the exponent sign and value, and puts back a sign character, the mantissa, "E", the exponent sign and a two-digit exponent. An exponent of 100 or more gives eight stars. Otherwise it uses "%*.*f" with the width clamped at zero, and retries with a larger vector if 400 bytes are too few. snprintf takes the decimal point from LC_NUMERIC, so one call can give "1.5" or "1,5" depending on the host. That bypasses FormatSettings().DecimalSeparator, which is what the rest of the program treats as the separator.

I don't want to change the process locale around the call. It is global state, and other code may rely on it. Post-processing snprintf output is also fragile, because I would have to know which character the locale produced. std::to_chars never reads the locale, so the digits are fixed. After that I change '.' to the separator from FormatSettings. In the scientific path I call to_chars with chars_format::scientific and precision 1, which gives "d.de+NN" with a lowercase 'e'. I search for 'e' and replace the separator only in the mantissa. I write the two exponent digits myself from exp / 10 and exp % 10, which is valid because anything at 100 or above already returns the stars. The sign, the forced "0.0" for negative zero, and the left padding to Width + 2 + 4 stay as they are.

In the fixed path to_chars does no width padding, so I pad with spaces on the left up to Width myself. A negative Width then simply means no padding, the same as the old clamp. The buffer no longer needs to grow and retry. Its size is Decimals plus 320, because a finite double has at most 309 integer digits, and there is room for the sign and the point. Non-finite values still return "Nan", "+Inf" or "-Inf" before any formatting.

The callers have to follow the same separator. The trailing-zero trim for FDecPlaces == -2 searches for '.', and the hard-coded "0.0" for a large span does too. Both should use FormatSettings().DecimalSeparator, so I'll move the trim into a small helper that reads it. Other places that turn a double into message text with std::to_string depend on the locale in the same way, so they should switch to to_chars as well.

A test should set a comma C locale while FormatSettings keeps '.', and check that labels still use a dot. It should then set the separator to ',' and expect "1,50" for two decimals and " 1,5E+03" for the exponent form. It should also check that an exponent of 100 gives eight stars, that left padding matches Width, that -0 prints without a minus sign, and that trimming "2,500" leaves "2,5" and "3,000" leaves "3".